Several of the vexscan scanner test files each keep their own copy of the status log's header row and of the 90-second per-step time limit. Two of them also carry their own loop that waits while vexscan runs. These copies have already started to drift: one wait gives up with a plain false at the deadline, while another checks the condition one last time. I want the header row, the step limit and the wait behaviour defined once for all scanner tests. Then a change to vexscan's header or timing needs a single edit, and the tests cannot disagree about it.

In this test file, `Scan::wait_until` runs its own loop. It sets a deadline `kStepBound` (90s) from now and polls `pred` every 20ms. When the process has exited (`process_->wait(0ms)`) or the deadline has passed, it returns `pred()` once more. The file also defines `kHeader`, the tab-separated Japanese header row vexscan writes first in the log. The stale-output test checks the log against that string. Two other scanner test files define the same `kStepBound` and `kHeader` word for word. One of them has a templated `ScanRun::wait_until` that returns `false` outright once the deadline passes. So the copies already differ in a small way. That drift is the reason to move all of this into the shared scanner test support.

I'm adding three things to the shared header. The first is an inline constexpr header string, `kLogHeader`. The second is the step bound, `kScanStepBound`, as `std::chrono::milliseconds`, with the tesseract comment moved beside it. The third is `wait_while_running(ChildProcess&, const std::function<bool()>&, bound = kScanStepBound)`, implemented in the shared .cpp. Its body is exactly this file's loop, including the final `pred()` on timeout. I choose that form because it never throws away a condition that became true during the last sleep. The cost for the other file is that a deadline hit now rechecks `pred` one last time instead of returning false. That is a harmless change and probably a small correction. For this file the behaviour does not change at all.

I take `std::function` instead of keeping the template. That keeps the helper out of the header and lets the .cpp own it, and the lambdas callers pass convert without trouble. The header only needs a forward declaration of `ChildProcess`, plus `<chrono>` and `<functional>`. The .cpp needs `<thread>` for `sleep_for`. Using milliseconds for the bound means the `90s` literal converts on its own. The existing calls `process().wait(...)` and `wait_for_output(..., ...)` should probably still accept it, but I should check their parameter types in process.hpp.

In this file, `Scan::wait_until` becomes a one-line forward to the shared helper. The local `kStepBound` and `kHeader` go away, along with their blank line. `using` declarations bring in the two shared names, and every use of the old names switches to the new ones. The other two scanner test files get the same edits. The one with `log_ends_with` keeps its own loop, because that loop reads the file, but it takes the shared bound. Once the edits are done, any remaining `kStepBound` or `kHeader` left in a file would fail to compile, so stray references cannot slip through.

The change adds no new behaviour to test. The existing tests pin it down. The stale-output test must still compare the log exactly to the header row. The full-disk test must still see its first newline within the bound. The scripted-run tests must still build their expected log starting from the shared header. If all of them pass unchanged, the shared header string matches what vexscan writes, and the shared wait keeps this file's timing.